When a table-driven test case fails, gtest names the failing parameter with an unreadable byte dump of the case struct. We want each failure report to show the case's human-readable name instead, so a failing row in the frame, decode or parse tables can be identified at a glance.

The test tables (FRAME_CASES, DECODE_CASES, and PARSE_CASES in the parser tests) hold structs such as FrameCase, DecodeCase and ParseCase. Each one already carries a descriptive name string, for example "read 2 words" or "one word in element 1". These are probably fed to value-parameterized tests. gtest has no printer for these user structs, so on failure it falls back to printing raw bytes. That hides which row broke.

The lightest fix is a PrintTo overload for each struct that writes only c.name to the stream. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct, right after the struct is defined. I prefer this to an operator<< because nothing else needs to print these cases, and to a custom name generator because the names contain spaces that gtest's test names would reject. Any other case struct in the suite probably wants the same treatment. To verify, I can break one row on purpose and check that its name appears in the failure message.